Writing a large set of files together (thousands of small files) is slow, because every staged file is flushed to disk on its own before any of them is put in place. Large sets should get their bytes onto the disk at a far lower cost. The guarantee must still hold: if the data cannot reach the disk, no file changes.

Today TempFile::Seal sets the temporary file's permissions and then calls Close, which fsyncs and closes. FileSetWrite::Stage calls Seal for every staged file, so a set of N files costs N fsyncs. For many small files, one syncfs on the file system holding them costs less. My plan is to give Seal a flush parameter that defaults to true, so WriteFileAtomic and CommitTo keep their behaviour. With flush false, Seal runs fchmod and then a plain close, sets fd_ to -1, and returns whether both calls succeeded. The first few files are still flushed one by one. Past that point Stage seals without flushing and records that Commit must flush the file system first.

Tests swap the system calls through DiskSyncCalls. So I am adding a syncFileSystem member, defaulting to nullptr, that Commit falls back from to ::syncfs. Since the member comes last, aggregate initialisers that list only the first three calls still compile. The other file that builds the default calls should fill it with ::syncfs. Commit should flush each distinct folder's file system once, and a failure must leave every file unchanged. A test should check both outcomes and count exactly one flush.